Undoing, redoing or previewing the undo of a rename job takes far too much memory when the job is large. A plan can list a million names, yet the whole plan is loaded at once and every name, every step and every folder listing is held as its own string list or string. Large jobs should be replayable with memory roughly in proportion to the bytes of the names involved. The behaviour must not change: the same files are found, moved, reported and refused. A plan that cannot be read whole is still treated as damaged.

Today RenameJournal::parse takes the whole of job.plan() as one QByteArray and splits it with recordLines into a list of RecordLine objects. Each "e" line becomes an Entry with a QStringList of names, decoded through line.path, and a full EntryIdentity. Each "s" line appends another QString to that list. When a folder is first needed, listing() reads it through m_reader.read into a QList<FolderEntry> and then copies it into a QHash<QString, quint64>. For a plan with a million names, the same data therefore sits in memory several times over, and each name is held in its own UTF-16 allocation.

I want the journal to keep each name once, as the file system's bytes. The plan is read line by line through the job's new streaming reader, so the whole text never has to be in memory. Each name goes into a NameStore, and the journal holds only QByteArrayView into it. An Entry keeps its original name, the indices of its first and last steps, and a count of its names. Each Step carries the name it gives and a link to the entry's next step, so the per-entry list disappears. I flatten the "before" identity into three plain fields. Folder listings are filled through the reader's forEach into a per-folder store, keyed by byte views, so no QList<FolderEntry> is ever built. Names are turned back into QString with nameFromNative only where a path is formed, for a file operation, a message or a callback.

I could have kept QString keys and only streamed the plan. But the listings and the names make up the bulk, and comparing bytes to bytes also avoids decoding every name in the plan. Views are only sound if their storage does not move. For that reason m_listings becomes a std::unordered_map of Listing, whose nodes stay put, unlike QHash values, which move when the table grows. I still need to check that NameStore::add never relocates bytes it has already handed out. The held sets in checkUndo point into m_store, and move inserts views from m_store into a listing's hash. Both need the journal's store to outlive the listings, which it does.

The streaming callback cannot stop early. So parse records a bad parent or entry index in a sound flag, ignores the lines that follow, and returns read && sound && !m_root.isEmpty(). A plan that fails to read whole therefore still yields the "damaged" refusal in runRenameJob and previewRenameUndo. If a folder cannot be read, its half-filled Listing has to be erased before the folder is marked unreadable.

nameAt walks the step chain, so a lookup at position p costs p steps. In locate, the loops over all positions become quadratic per entry. That is acceptable, since an entry usually has one or two steps; numbering takes a file through two. The rule that a name appearing twice counts as its later position has to survive without lastIndexOf. Keeping the highest matching p gives the same result. The rule that an inode of 0 accepts any match stays as it is. The inequality test in renames and run now compares byte views of the original and last name.

Tests should pin down the following. A forward run and its undo over nested folders give the same paths and the same moved callbacks as before. An entry whose numbering returns it to an earlier name is located at the later position, and its stray second link is deleted only when not read-only. Taken, Changed and Missing problems in checkUndo are still reported. A step that points at an unknown entry, or a plan missing its root, is refused as damaged. A name that is not valid UTF-8 should probably also round-trip.